On the level intro screen, the ingredient name popup is placed at the hovered ingredient plus a fixed offset. It never checks whether it fits, so it can run off the edge of the 800×600 screen. The pantry bins in the kitchen duplicate the same logic: they set the name, size the bubble to fit it, and apply the offset. They have the same problem. The popup should always stay fully visible on screen, and both places should size and position it the same way.

Right now, PlaceIngredientPopup looks up the popup root and finds the StyledTextSpriteNode at kPopupIngredientName. It sets the localized display text and widens kPopupBubble to the name's width plus 20 so there are 10 pixels on each side, then marks it dirty. After that it reads "PantryItemPopupOffset" from ResourceManager and sets the world position to the point plus that offset. Nothing clamps the result, so a long name or an ingredient near the right or bottom edge pushes the bubble off screen. IngredientBin::OnPointerEnter has a near copy of this code with its own bubble paths and margin constant.

Instead of adding clamping in two places, I'm moving the text, bubble sizing, offset and keep-inside logic into one shared helper, PlaceIngredientNamePopup. It takes the popup, the ingredient label, the anchor point and a bounding rect. The intro screen passes the whole 800×600 screen as a file-level kScreen. The bin passes its pantry's board, which is the pantry node inset by 9 on each side so the popup doesn't cover the power-ups next to it. It falls back to the full screen when no pantry is found. This file no longer uses StyledTextSpriteNode directly, so that include goes, and the new header comes in. I still need to check that the intro popup's node layout matches what the helper expects. A test should confirm that a popup anchored near the right or bottom edge ends up entirely inside the rect, and that it stays exactly at point plus offset when it already fits.